The key, mouse and pointer steps of the grid's input are static functions, and every one of them takes the grid as its first argument. That is awkward: each step reaches the input state through a lookup on the grid, and the helpers such as the first and last normal column and row need the grid passed in again each time. The steps belong to the grid's input object, which already holds the grid and its state. They should be ordinary members of that object that take only the event. Behaviour must not change.

Today every step in the keys file has a static signature taking the grid and the event, for example CheckSpace(G&, E&) or DeleteRow(G&, E&). The bounds helpers FirstCol, LastCol, FirstRow and LastRow, and NormalCell, are static too, and they take the grid, so callers write LastRow(g) and FirstRow(g) over and over. Yet TGridInput already has FGrid, and TabEdit, a non-static member, reaches it with G& g = FGrid. The steps live on that same class, so handing the grid in each time is redundant. The pointer and mouse files work the same way and reach the state through S(g), while the class already has FState.

The change is one of shape, not behaviour. I make each key step a member that takes only E&. Where a body uses the grid several times, I put G& g = FGrid; at the top and leave the rest alone, which keeps the diff small and the logic easy to compare. Where a body touches the grid only once or twice, as in Navigation, EscapeRestore, PlatformKeys, Clipboard, SelectAll and LookupReset, I use FGrid directly. The bounds helpers become const members with no arguments, and NormalCell becomes const too, so they can be called from anywhere in the class.

One spot needs care. TabMerged currently calls g.TabEdit() on the grid. Since TabEdit is a member of the input object, I call it directly there, which matches how TabEdit reads the grid itself. That forwarding is probably what the grid's own TabEdit did anyway, but it is worth checking that nothing else depends on the grid's version. I could keep a static variant that takes the grid and wrap it, but two ways to reach each step would only confuse things, so I do not.

Beyond this file, the header declarations have to drop static and the G& parameter for every step: keys, the navigation hook, key releases, presses, releases, double clicks, movement, the wheel, focus and the timers. The pointer and mouse files follow the same pattern and use FState in place of S(g). Helpers they call, such as ShowHintWindow and EndPanning, lose the grid argument too. The lists in the input file that hold pointers to static functions cannot hold member functions as they are, so the code that runs them needs a member that runs the steps of an event's kind, a RunSteps, and the lists have to become member-function pointers. The header comment also has to stop calling the steps static.

Edge cases: DeleteRow compares LastRow() with FirstRow() twice, first to give up when there are no normal rows and then to clear instead of remove when there is exactly one normal row. Both comparisons must keep the same operators. TabWrap and TabEdit wrap to FirstRow() when the row is at or past LastRow(), and that has to stay. SelectAll still returns true for Ctrl+A even when it does not select anything.

For tests, the existing key tests should pass unchanged. The ones I would make sure exist are these: Ctrl+A with row and range select picks the normal-cell rectangle. Delete on the only normal row empties it instead of removing it. Tab from the last normal column, with right fixed columns, wraps to the first column of the next row, or to the first row when on the last row. Tab inside a merged cell skips past the span.